Running `quelk -s` without the symbolic-link privilege always stops with the advice message, even on Windows in Developer Mode, where an ordinary user can make symbolic links. Those users should get their links without needing elevation. When Developer Mode is off, the current behaviour should stay: the advice, no links made and nothing left open. Holders of the privilege should see no change. Some Windows versions do not accept the request that allows unprivileged creation. On those, the link should still be attempted the ordinary way, and any error reported should come from that attempt.

Today `prepare_symbolic_links` asks `enable_symbolic_link_privilege` for the privilege. If that fails, it writes the two-line `privilege_advice` in a single `fwrite` and returns `STATUS_NO_PRIVILEGE`. The Privilege tests pin this down. They check that the advice is exactly 144 bytes, that the token call sequence matches `token_calls`, that nothing is created and that no handle stays open. The gap is that Windows in Developer Mode will make symbolic links for an unprivileged caller if the caller asks for it with the allow-unprivileged flag (0x2). We never check for Developer Mode, so those users are turned away for no reason.

I plan to add a platform query, `unprivileged_symbolic_links_allowed`. It runs only in the branch where the privilege could not be enabled, and it treats any doubt as a no. If it says yes, I store `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` in `symbolic_link_flags` and return `STATUS_OK`. If it says no, the advice path runs exactly as before. I prefer asking first over always passing the flag and reading the failure afterwards. Asking first keeps the early, all-or-nothing refusal when the user cannot make links at all. It also leaves privileged runs untouched: they never ask the question and their flags stay plain (1 for a directory, 0 otherwise).

The flag has to be combined with the directory bit wherever the link is made, so a directory target gets 3 and a file gets 2. Older Windows rejects the unknown flag with error 87. In that case the code that calls `CreateSymbolicLinkW` should try once more with only the directory bit, and only when the unprivileged flag was part of the request. The retry's outcome is the link's outcome. If it succeeds, the run is OK. If it fails, for example with 1314, the message quotes that error and not the 87. That creation code needs checking to confirm this is where the retry belongs. The fake also needs work: a `developer_mode` switch, a logged implementation of the query, and a reset of `symbolic_link_flags` between tests so one test's flag cannot leak into the next.

For existing tests, the query now runs after the token work whenever the privilege is missing. So the expected `token_steps()` gains a trailing `unprivileged_symbolic_links_allowed()`, including the case where opening the token fails after the first two steps. The check in the failing-step loop that the last step is `CloseHandle(token)` no longer holds, because the query now comes last. What matters there is that the token is closed exactly once, so I will count `CloseHandle` calls instead.

New tests should pin the following. When the privilege is held, the query is never made and a directory link is created with flag 1. In Developer Mode without the privilege, `-s -t x a dir` succeeds quietly, creating `x\a` with 2 and `x\dir` with 3. When the first attempt gets 87 and the retry gets 1314, the status is `STATUS_LINK_FAILED`, the message names `d` and the 1314 text, and the attempts are 3 then 1. When the retry succeeds after an 87, the status is OK and the attempts are 2 then 0.

One edge case I want to keep: the query comes after the token handle is closed, so the no-open-handles checks still hold. Another: the advice is still written only when Developer Mode is off, so its byte count stays fixed.